Every conversion first waits for ffprobe to finish reading the source, and only then starts FFmpeg. Starting ffprobe costs roughly as much as a short conversion, so small files take about twice as long as they need to. The conversion should start at once while the source is probed. Unreadable sources and ffprobe hangs must still end in a clear error.

Today ProbeSource is a blocking free function. It starts ffprobe, waits with waitForStarted and waitForFinished up to timeoutMs, and returns a ProbeResult. Convert calls it before anything else, so the whole startup cost of ffprobe sits in front of FFmpeg. To overlap the two, the probe has to report through the event loop instead of blocking. So I am turning it into a SourceProbe object that owns its QProcess and a single-shot QTimer, and hands the result to an onDone callback exactly once. A done_ flag guards against finished, errorOccurred and the timeout all racing to report. A thread around the old blocking call would also work, but the conversion run is becoming event-driven too, so one QEventLoop in Convert can wait on both.

Edge cases: FailedToStart must become an error, because no finished signal follows it. On timeout I disconnect and kill the process before reporting. The destructor disconnects first, then kills anything still running and waits, so onDone never fires into a dead caller. The error-text trimming moves into ReadResult. Convert has to change to start the run on a typical-source plan and restart it if the real plan differs. Tests should cover a missing ffprobe, an unreadable source, the timeout path, and onDone being called once.